Drawing textured, bilinear-filtered triangles is too slow for what the software renderer should manage. The wanted outcome is that power-of-two textures draw several pixels at a time, with every pixel identical to what the one-pixel path draws, and that hidden parts of triangles are skipped in finer pieces.

Today a TextureView knows whether its texture is a power of two and holds maskX and maskY for wrapping. The bilinear lookup still finds a row by multiplying y by t.width. In a four-lane SSE2 shader that multiply is awkward, because SSE2 has no 32-bit low multiply. For power-of-two widths, a shift by a stored amount does the same job. So I add shiftY to the view. Whatever builds the view still needs a look, so that shiftY is set to log2 of the width, not the height, which matters for non-square textures. I keep the one-pixel path but move it to 7-bit weights and per-share rounding, so both paths agree exactly.

I also halve tileSize from 32 to 16. Occlusion then rejects hidden spans more tightly, at the cost of more tiles to remeasure lazily. I need to check that tile storage and indexing derive from tileSize rather than a hard-coded 32 or shift. The comment above it still says 32 x 32 and should be fixed. Tests should compare the four-pixel and one-pixel output pixel for pixel. They should cover span lengths that are not multiples of four, non-square power-of-two textures, and blending and depth-test combinations. They should also confirm that depth-culled scenes render the same with the smaller tiles.